When greedyPick is called without markerRequested, it still has to leave `marker` exactly as it found it and stop at the last kept window. That blocks using the buffer as scratch space in the fast walk. The contract should let callers who do not want the marker get it back undefined, so the kept-only path can be simpler and faster.

The header comment for greedyPick currently promises that without markerRequested `marker` is left as it is and the walk stops at the last kept window. The kernel test pins this by asserting that keptOnly.marker comes back all zeros. That promise keeps the fast path from using the caller's buffer as working space when it only needs kept positions. I am also reworking the overlap test around a small Box value and lowering kMaxCellsPerAxis. I would rather loosen the documented contract than allocate a separate scratch array, because the caller already hands over a buffer of numberPositions entries that are all zero on entry.

The new wording says `marker` may serve as working space and holds nothing defined on return. The rules for `kept` and numberKept <= 0 stay as they are. The test must drop the all-zero check on keptOnly.marker. It should keep checking that keptOnly.kept matches the plain walk bit for bit. Callers that read `marker` after a kept-only call still need a look.